When qp7730 cannot write its standard output, for example because the disk is full or the pipe is closed, it still exits with its normal status. That output is the run's result. Such a failure should be reported on stderr and the run should end with status -1.

At the end of RunMain, the code frees the host image buffer, closes the device, calls fflush(stdout), ignores what fflush returns, and returns status. Output that was buffered and then lost, or an error flag set on stdout by an earlier write, never reaches the exit status. A script reading the result therefore believes a truncated or missing report. The fix is to check both fflush's return value and ferror(stdout). The sticky error flag also catches writes that failed before the flush. When either check fails, I print a message to stderr and set status to -1, which matches the convention for user errors. I clear errno before the flush so that a stale value does not end up in the message. If errno is still zero, I print the message without a strerror suffix, because ferror can report an error that this flush did not cause. This needs cerrno, plus algorithm for nearby code.

A test should run the binary with stdout sent to /dev/full. It should expect status -1 and a stderr line that says writing standard output failed. The test harness's RunOptions needs a way to redirect stdout to a file for this.